The sky-distance tests still lean on the old horizontal angular-distance helper from the planetarium's eclipse code. That helper is being retired in favour of the shared spherical-trigonometry routines. The tests for the distance between two named bodies should take their expected values from the shared routine instead.

The guarantee that antipodal and coincident bodies read as 180° and 0°, not both as 0°, must not be lost when the eclipse-side test that covered it goes away. It belongs with the distance window, checked on the text the user actually sees.

Today the horizontal distance helper works in three steps. It builds the cosine as sin h1·sin h2 + cos h1·cos h2·cos(a1 − a2), clamps it to [−1, 1] and takes ArcoCoseno. Its own comment explains the clamp: rounding can push the cosine of a coincident or antipodal pair just past ±1, where the arccosine would read 0 for both. DistanzaAngolareAstri and the eclipse code both call it, and the only guard on that clamp is an eclipse test that calls the helper directly. The helper is going away, and callers move to ArcoPerCoseni from navigazione/sfera.h with CosenoFuoriDominio::Trattenuto, the mode that keeps the cosine in range.

In this file, DirezioneMisurataSulPrimoAstro derives its expected Text1 from the old helper, so it must call ArcoPerCoseni with the same argument order and the clamping mode, and the file needs the sfera.h include. I also move the antipodal check here rather than keep it next to the shared routine alone. The distance window is the user-facing consumer, so asserting its formatted output proves both that the clamp survives and that DistanzaAngolareAstri asks for the clamping mode rather than another one.

The test uses the same altitudes as before: 8°, 12° and 82°. At 8° and 12°, sin²h + cos²h rounds to 1.0000000000000002. For each altitude I place Sole at (h, 0), Luna at (−h, π) and Mercurio at (h, 0) in a CieloDiProva. Sole–Luna must read "180° 0.000'" and Sole–Mercurio "0° 0.000'", with the altitude streamed into the failure message. Exact text equality is looser than the old 1e-7 tolerance, and that is fine because the formatting rounds to thousandths of a minute. The direction text is not the point here, so I leave it unchecked.